When the CMV (cost of goods sold) numbering range is exhausted, generating an accounting entry for a sale should build nothing and return an empty result. The user should also get exactly one message that names CMV, so they know the numbering is used up. No partial or misnumbered CMV entry should be recorded.

Today the cost-of-goods-sold test checks that the CMV lines land under their own document number. Two distinct CMV numbers are used, and V_TA_CPTE's X_ULTIMO_NRO for CMV ends at 5. Nothing yet covers the case where the CMV sequence has no number left. Once X_NRO_HASTA for CMV is capped below the next number, the numbering code probably already refuses and shows a message. What I need to be sure of is that Genera notices that refusal and stops. It must not build or store the entry with an empty or stale CMV number, and it must not fall back to the sale's own number. If the current code ignores the failed draw, Genera has to check the result and return "" right away.

To test it, I extend the existing test. I clear MV_ASIENTOS and set X_NRO_HASTA = 4 for CMV, which is below the 5 already used. I queue a vbOK answer for the message box and generate an FC entry with tipoMov 99. The test should assert that Genera returns "", that exactly one dialog is shown, and that its prompt mentions CMV. One dialog means the numbering reports the problem and Genera adds no second, duplicate message.